The extraction tests use two separate fake hosts. One lives in support and records results and table-enable changes. The other sits beside some tests and is named differently. Tests should share a single fake host from support so that the double is kept up in one place.

This test file builds a RecordingHost inside its run helper. It sets dedupe, appends sample and input files to host.files, and reads the results back. Other test files use FakeExtractionHost from a local fakehost.h instead, and call helpers such as resultRows(). Keeping two doubles for the same host interface means duplicated upkeep, and the two can drift apart. I am merging them into one FakeHost in support/fakehost.h. Every test then includes that header and swaps the type name. Here that is just the include and the local variable. The members this file relies on are dedupe and files, and they need to keep behaving the same on the merged fake.

Elsewhere the merge touches more. The enableChanges counter becomes a record, enabledCalls, which tests check by its size or emptiness. resultRows() becomes rows(). Reporters that hold a host by reference switch to the new type. Once nothing refers to recordinghost.h, I probably delete it and update the test build list. The existing assertions stay the test. They should pass unchanged apart from the renames, which shows the merged fake records results, dedupe and enable toggles as the old ones did.